The date/time formatting and parsing code is laid out inconsistently with the rest of the codebase. Case labels sit flush with their `switch`. Several case bodies cram multiple assignments onto one line. If/else chains put their statements on the same line as the condition. This makes the code hard to read and review, and every touch of these functions brings unrelated whitespace churn. Please bring the file in line with the project's standard formatting, as is being done for the neighbouring sources, without changing behaviour. Every format specifier, date-order rule and AM/PM conversion must produce exactly the same results as today.

The writer class expands a picture string through one large `switch` on the current token: 'Y', 'M', 'D', 'H', 'N', 'S', 'Z', 'T', 'C', 'A', the separators, quoted literals and a default that copies the character. Its case labels sit at the same indentation as the `switch`. The if/else chains that choose between padded numbers, short or long month and day names, and the nested `Write` calls for `ShortDateFormat` and `LongDateFormat` each sit on one line per branch. `OrderOf` puts each `case` and its `return` on a single line. `ScanDate` goes further: every `DateOrder` case assigns day, month, year and `yearDigits` and breaks, all on one line. The AM/PM adjuster in `ScanAmPm` uses a three-branch if/else with each statement on the same line as its condition.

None of this is wrong, but it differs from how the rest of the project is formatted. The other sources are being normalised at the same time. The settings header has its long month and day name arrays laid out one element per line, and the client dataset and field-conversion code get indented case labels and split if/else bodies. A file that stays in the old layout will keep producing noisy diffs whenever someone runs the formatter over it.

I will apply the same mechanical rules here and not hand-tune anything. Case labels move one level in under their `switch`. Statements under a case go on their own lines. If/else branches whose bodies were on the condition's line get their bodies on the next line. Single-statement guards like `if (hour == 0) hour = 12;` stay on one line. A hand pass might look tidier in places, but it would not be reproducible and would drift again. Letting the formatter's rules decide keeps the whole codebase stable under repeated runs.

I need to check that nothing moves semantically. The braced case blocks for 'H' and the quote characters keep their braces, so their locals stay scoped. The fall-through from '"' into '\'' remains two adjacent labels. The comment in the 'N' case, explaining that an 'M' after an hour is a minute, must travel with its case. In `ScanDate` the split assignments keep the same order and the same `break` per case. The order matters for reading, not for correctness. In `ScanAmPm` the dangling-else structure must stay the same chain: `hour > 12 || hour == 0` gives -1, then pm, then the am branch. In the settings header, adjacent string literals such as the pieces around `\xE7` and `\xE1` get split across lines. Literal concatenation still joins them, so the names are unchanged.

Beyond this file, the same pass covers the settings header, the client dataset implementation and the field helpers. Their changes are likewise whitespace and line breaks only. I should also look over any other sources under the same rules so they don't stay the odd ones out.

For testing, nothing new in behaviour needs pinning, so the existing suite should pass untouched. It is worth confirming that it exercises the things most exposed to a slipped brace or else. That means each picture token, including 'dddddd' falling through to the long date format, 'am/pm', 'a/p' and 'ampm', and quoted literals with and without a closing quote. It also means all three date orders in `ScanDate`, and 12 AM, 12 PM and out-of-range hours through `ScanAmPm`. Running the formatter a second time should produce no further changes.